The install tests only ever check a fresh `cmake --install` of the current build into a scratch prefix. A distribution package therefore cannot be tested as it will actually be shipped, under /usr, and the XScreenSaver test is skipped whenever cmake is missing. The installed layout also lacks what a package needs: application icons at several sizes plus a scalable one, AppStream metainfo, a copyright file under the doc directory, and a compressed man page. These should be installed, and the tests that run the installed program should also work against a package's prefix.

Today every install test does its own install. It runs `cmake --install` on the parent directory of `SWIRLMOTE_BINARY` into a scratch prefix and asserts that the output ends in "status 0". The XScreenSaver test has a `directoryOf` helper just for that parent path and skips when cmake isn't around. This ties two things together: checking the build's install rules, and checking that the installed program works with the source tree hidden. Only the first needs cmake. The second should be able to target a package's /usr, where nothing gets installed at all.

So I'm splitting those concerns. The layout test stays a `DESTDIR` install with `--prefix /usr/local`, because its point is the install rules themselves. The two behavioural tests, the installed-program one and the XScreenSaver one, will get their prefix from one shared helper in a new `host/installation.h`. That helper either installs this build into the scratch prefix or, when `SWIRLMOTE_INSTALLED_PREFIX` is set, uses that prefix as is. It returns a prefix, or an empty prefix with failure text. The callers can then assert the prefix isn't empty and print the reason, which they now do by hand from the shell output. Putting the choice in one place means neither test has to know which mode it's in. The cmake skip disappears from the XScreenSaver test. I need to make sure the helper reports a missing cmake clearly through its failure text in build mode, and doesn't require cmake at all in package mode.

I'll stop deriving the build directory from the binary's parent and use a `SWIRLMOTE_BUILD_DIR` definition instead. The binary probably won't always sit at the build root, and the tests shouldn't guess that. CMake has to pass this definition to the test targets along with the new one.

The layout list grows to match packaging. The man page is now checked as `swirlmote.6.gz`, so it must be installed compressed. Icons go to the hicolor 16x16 and 256x256 apps directories plus a scalable SVG. The metainfo goes to `share/metainfo/org.swirlmote.Swirlmote.metainfo.xml`, and the copyright file to `share/doc/swirlmote/copyright`. Each of these needs an install rule and a source file. Intermediate icon sizes are up to me, but the test pins only the ones above. A few edge cases need a look. In package mode the scratch prefix is never populated, so the XScreenSaver test's `chmod` of scratch to 0755 still covers home and settings, but the program under /usr must be readable by `nobody` on its own. The hide-the-sources mount check stays before the install, so a skip costs nothing.

The tests should pin down that every listed file is a regular file under the `DESTDIR` prefix. The xscreensaver link must stay a relative symlink equivalent to the program. Both `bin/swirlmote` and `libexec/xscreensaver/swirlmote` from whichever prefix the helper returns must draw a frame of particles with no warnings while the sources are hidden. The daemon must run the installed program from that same prefix.